Two places in the WinHTTP shim use bare numbers where the platform defines named values. One is the secure-request flag check in WinHttpOpenRequest; the other is the auth-target result in WinHttpQueryAuthSchemes. Readers have to know the meaning of 0x800000 and 1/0 by heart, which makes the code harder to review against the API documentation. Express these with the documented WinHTTP names, with no change in behaviour.

WinHttpOpenRequest decides whether a request is TLS by masking the caller's flags with the literal 0x800000. WinHttpQueryAuthSchemes reports the auth target as 1 when the reply status is 407, otherwise 0. Those numbers match the WinHTTP definitions: WINHTTP_FLAG_SECURE is 0x00800000, WINHTTP_AUTH_TARGET_SERVER is 0 and WINHTTP_AUTH_TARGET_PROXY is 1. So the fix is purely a readability one. I will use the header constants and not add local #defines, so there is a single source of truth. I should confirm the WinHTTP header, or a shim header that mirrors it, is already included in this file and that these names resolve to those exact values. A local header might lack or redefine them.

Behaviour has to stay the same, so existing tests should still pass unchanged. A check worth pinning down: a request opened with WINHTTP_FLAG_SECURE is marked secure and one opened without it is not. A 407 reply reports the proxy target, while a 401 reports the server target. There are other bare numbers nearby, such as 12019. They could get the same treatment, but they stay as they are for now.